The PanelList test file, along with the view source and header, has drifted from the project's formatting style. There are oddly wrapped loop conditions, data rows split across two lines although they fit on one, misaligned trailing comments, and an include out of order. The whole source should match the formatter's output, so reviews show only real changes and the formatting check passes.

This is formatting only, with no change in behaviour. In the test fixture, rowsInView wraps its for loop so that the increment sits on a line of its own. The formatter wants the initialiser alone on the first line and the condition and ++row on the next. In modelChanges_closeThePanelAndFollowTheCount_data, the "rows removed" and "layout changed" rows push their expected count (30 and 40) onto a second line. Like the "rows added" and "reset" rows next to them, they fit on one line. I join them and leave the lambdas and counts exactly as they are.

The same pass also touches the sibling files. In the view source, <limits> moves below the Qt includes so the block sorts as the formatter expects, and the indexAt ternary continuation is re-indented. In the header, the trailing comments on kHeaderHeight, kGap and kRowHeight need realigning. None of this changes any token, so no new test is needed. The existing tests should compile and pass unchanged, and a fresh run of the formatter over these files should leave them untouched.